Building a form that has many controls costs too much before the window is ever shown. Every custom and graphic control sets up its drawing canvas the moment it is constructed, even though most controls of a window that is not yet visible are never painted. Layout and handle creation also check again and again whether each control is windowed, and that check is slow. Creating and laying out controls should only cost what is actually used. Painting, the Canvas accessor, hints, focus and handle creation and destruction must all behave exactly as they do now.

Today `TCustomControl` and `TGraphicControl` each build a `TControlCanvas` in their constructor initialiser. So every grid, panel, label or button pays for a canvas whether or not it is ever drawn. Separately, `TControl` and `TWinControl` decide whether a control is windowed with `dynamic_cast<TWinControl*>`. That happens in `SetBounds` (choosing between `WM_SIZE` and a plain resize), in `ClientOrigin`, `SetShowHint`, `InsertControl`, `RemoveControl`, and in the child loops of `CreateHandle` and `DestroyHandle`. Layout asks this of every control it moves, so the cast runs on a hot path.

For the windowed test I want a plain boolean on `TControl`, exposed through a const accessor. It stays false for ordinary controls and is set to true in the body of the `TWinControl` constructor. I could add a virtual `IsWindowed()`, but a virtual call from inside a base destructor or constructor has the same timing questions as the cast and is no cheaper than a byte load. The subtle part is object lifetime. During `TControl`'s constructor a `dynamic_cast` to `TWinControl` yields null, and during `TControl`'s destructor it does too. To keep those semantics, the flag is only set once the `TWinControl` constructor body runs, and `~TWinControl` clears it at the end, after `DestroyHandle`, so whatever runs in `~TControl` sees a plain control. A small helper in an anonymous namespace then does a null check, reads the flag and does a `static_cast`, and it replaces each cast site. Inside `TControl` itself, `SetBounds` and `ClientOrigin` can read the member directly.

For the canvas, `Canvas()` becomes the place where it is created on first request. Because `Canvas()` is const, the `FCanvas` member in the header has to become `mutable`. The `TControlCanvas` constructor takes a non-const pointer, so a `const_cast` of `this` is needed there. That is fine, since the object is never really const. `PaintHandler` must call `Canvas()` before touching `FCanvas`, so the first paint creates it.

Every other place that dereferences `FCanvas` now needs a null guard. That means both destructors, both `EndDrawNow` overrides, and `TGraphicControl::ParentHandleDestroying`. A control that was never painted simply has nothing to end. I should still search the rest of the project, especially subclasses, for direct uses of the protected `FCanvas` that assume it exists. Those probably need to go through `Canvas()` instead.

Edge cases: a subclass that asks for `Canvas()` from its constructor still works, because the canvas is made on demand. A `TWinControl` being destroyed still counts as windowed while `RemoveControl` and `DestroyHandle` run from its own destructor. That matters, because `RemoveControl` has to defocus it and destroy its handle. `ClientOrigin` keeps its extra `FView && FView->Widget` checks unchanged.

Tests should check that painting a control still yields a canvas carrying its font and brush colour. They should also check that destroying a never-painted custom or graphic control, or its parent's handle, does not crash. It is also worth pinning that child handles are still created and destroyed in the same order for mixed windowed and windowless children. A grid test that opens a form, changes search-footer settings before the footer is first shown, and then shows it fits alongside this work. It should confirm that the bar appears only once, takes 32 pixels from the client height, carries the earlier settings, and gives the height back when hidden.